The ALSA speaker's constants use bare PascalCase names such as SampleRate, BufferUs and RetryPause, which are easy to mistake for types or members. They should follow the k-prefix convention for constants so they read clearly. Behaviour must not change.

The header declares a public static constexpr SampleRate of 48000 on AlsaSpeaker and uses it as the default for m_rate. The source file defines file-scope constants for buffer and period lengths, the retry pause, the stall allowance, the idle-close interval and the recovery limit, all in the same bare style. Inside methods a name like SampleRate looks like a type, and it sits next to m-prefixed members. I am renaming every one of them to a k prefix: kSampleRate, kBufferUs, kPeriodUs, kRetryPause, kStallAllowance, kIdleCloseMs, kMaxRecoveries. The values stay exactly as they are.

SampleRate is public, so any code outside this class that names AlsaSpeaker::SampleRate would break. I still need to search the project, including tests, for such uses. The comment beside m_rate mentions the constant, so it gets the new name too. No new test is needed beyond a clean build and the existing checks still passing, since nothing observable changes.